When a player shows its video through OpenGL and the user switches to full screen, the picture is lost. This happens when the host application has not turned on shared OpenGL contexts. Full screen should keep showing the video in that case too, so applications that never set that attribute still get working full-screen playback.

Today chooseVideoSurfaceKind probes the GL renderer once. It picks Software when the renderer string is empty or names a CPU rasteriser (llvmpipe, softpipe, swrast, software), and OpenGL otherwise. Going full screen moves the surface widget into a separate top-level window. Without Qt::AA_ShareOpenGLContexts, Qt throws away an OpenGL widget's context when the widget changes top-level windows. The engine's render context goes with it, so the video vanishes.

I could try to rebuild the engine's renderer after the reparent. That means reworking the GL surface's lifetime in the middle of playback. Falling back to the software surface is simpler, because it has no context to lose. So I add a QCoreApplication::testAttribute check right after the rasteriser test, include QCoreApplication, and update the header comment on chooseVideoSurfaceKind.

The attribute has to be set before the QGuiApplication is constructed. The choice is computed once and kept, so if an application sets the attribute later, this process still picks Software. A test should check that, with the attribute unset, the kind is Software even on a hardware renderer.